The SEPA code checks reject accounts from Albania, Montenegro, Moldova and North Macedonia. These countries now belong to the SEPA schemes, and their IBANs should validate with the right length for each country. A debit to a bank outside the European Economic Area also has to name that bank by its BIC, but today a debit with a Swiss, British, Andorran or similar IBAN and an empty BIC passes without complaint. Such debits should be flagged on the BIC field, with a message that names the country. The country wording in messages also needs fixing, so the British case reads "del Reino Unido" and not "de el Reino Unido".

Today kPaises holds 37 SEPA countries, each with its code, a Spanish name and its IBAN length. ComprobarIban looks the country up through ComprobarPais and BuscarPais, and a wrong length produces "un IBAN de " plus TextoPais, which is the name followed by the code in parentheses. Albania, Montenegro, Moldova and North Macedonia are missing from the table, so their IBANs fail the country check even though they are valid SEPA accounts. The length mismatch message also has a grammar fault. Some names carry an article ("el Reino Unido", "el Vaticano", "los Países Bajos"), so the message comes out as "de el Reino Unido" where Spanish needs "del".

For the new countries I add AL with 28, ME with 22, MD with 24 and MK with 19. The test cases use the IBAN registry examples, which have those lengths. That makes 41 entries, still in alphabetical order. The comment about territories also gains a note that Jersey, Guernsey and the Isle of Man use the British IBAN and Saint-Pierre-et-Miquelon the French one, so nobody adds them as separate entries.

I replace TextoPais with DePais, which returns the whole prepositional phrase. When the name starts with "el ", it drops that prefix and uses "del". Otherwise it uses "de". "los Países Bajos" keeps "de los", which is correct Spanish, so only the masculine singular article needs contracting. Putting the preposition into the helper means both the length message and the new BIC message get it right in one place.

Banks outside the EEA have to be named by their BIC. I could add an EEA flag to Pais, but that would mean touching every one of the 41 initializers. A separate kFueraDelEee array of 11 codes is easier to read and to audit: AD, AL, CH, GB, GI, MC, MD, ME, MK, SM and VA. ComprobarBic stays as it is, because it only checks the shape and callers decide whether a BIC is required. I add ComprobarBicDeCuenta, declared in the header, which takes the IBAN and the BIC together. If a BIC is given after normalising, it defers to ComprobarBic. If the IBAN itself is wrong, it returns nothing, since the IBAN check already reports that and a second complaint on BIC would only be noise. After ComprobarIban passes, BuscarPais on the first two characters of the normalised code cannot return null, so dereferencing it is fine. If the country is in the list, the message reads "falta el BIC, que es obligatorio para una cuenta " + DePais + ", fuera del Espacio Económico Europeo.".

Callers also need changes. Wherever a debit's BIC is checked today, for example the first-fault check on a debit and the row checks of the debit list, the code should probably call the new function with the IBAN, and the fault should land on the BIC field. I still need to look at those call sites to confirm which ones currently skip an empty BIC.

The tests should cover these cases:
- valid registry IBANs for the four new countries are accepted;
- an MK IBAN with one extra digit gets "Macedonia del Norte (MK) tiene 19 caracteres, y este tiene 20";
- an overlong GB IBAN gets "un IBAN del Reino Unido (GB)";
- a German account without a BIC passes;
- a Swiss account with its BIC passes;
- each of the eleven non-EEA registry examples without a BIC fails on BIC, with the exact country phrase, including "del Vaticano (VA)".

In the list tests, a row with a Swiss or North Macedonian IBAN and no BIC should report "Fila 2, BIC: …".